Building dialog templates in code is too verbose. Each control in the message box (icon, text label, and one push button per choice) takes about ten lines of field-by-field setup. Every call site must remember to OR in WS_CHILD | WS_VISIBLE by hand. Other dialogs and tests have grown their own near-identical local helpers to cope. I want one concise, shared way to append a control to a template, with the usual child/visible style applied by default. Each control should then fit on one line. The dialogs built this way must come out exactly as they do today.

Today MessageBoxW fills a DialogItemTemplate by hand for each control and pushes it onto t.items. If iconId is set, that means an SS_ICON static at 10,10 sized 20×20. Then comes the SS_LEFT | SS_NOPREFIX label, indented when an icon is present. Then each button gets WS_TABSTOP, gets WS_GROUP when it is first, and is BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on defIndex. Every one of these spells out WS_CHILD | WS_VISIBLE. The colour picker and the test header each define a private helper that does the same assembly, so the pattern is duplicated at least three times.

I'll give DialogTemplate a member, AddItem, that takes class name, text, id, style, x, y, cx, cy. It ORs WS_CHILD | WS_VISIBLE into the style, appends the item, and returns a reference to it. I prefer this to promoting one of the existing free helpers. A free helper still leaves each caller writing push_back. Returning the stored item also lets the rare caller adjust something the argument list doesn't cover. The icon needs iconId set, and the tracer's custom buttons must have WS_VISIBLE cleared because they were never visible. That reference is only good until the next append, since the vector may reallocate, so it has to be used immediately.

There are edge cases. The icon and the Edit fields have no text, so AddItem must accept nullptr and treat it as empty. The label passes body.c_str(), so the text has to be copied into the item rather than kept as a pointer. The button style keeps the same bits, just reordered, and the default-button and WS_GROUP logic is unchanged. Coordinates and ids carry over exactly. The picker, the tracer's AddRow, AddButtons and CustomTemplate, the test header's Item helper and the custom-edit test all move to the new call. The now-unused using declaration in the tracer file can go.

A test should pin down that AddItem always adds WS_CHILD | WS_VISIBLE and keeps the caller's bits. It should check that nullptr text yields an empty string and that the returned reference edits the stored item. It should also show that a message box template still produces the same item count, styles, default button and positions, with and without an icon.